The terminal tests check what the screen shows one piece at a time. Separate assertions cover the name line, whether the card field is enabled, the list count and each list item. Message-box checks for text, icon, buttons and title are copied into several tests. That makes the tests long, and a failure only reports the one field that broke, not the whole screen. I want each check of the terminal's visible state to compare one readable summary of the screen, and each message-box check to be a single line. Coverage must not shrink.

Today each terminal test reads the display field by field. It compares `TXTNOME->text()`, checks `cartao()->isEnabled()` true or false, asserts `List1->count()`, and then reads `List1->item(i)->text()` one by one. The date and hour are two separate assertions. Where a message box is expected, the block is copied each time. It asserts `mensagens.calls.size()` is 1, then checks text, icon, `MsgBoxButtons::OkOnly` and the title "sis-velto". That appears in the too-soon case and in the busy-database case. None of this is wrong, but it is verbose. When something breaks, gtest shows one mismatched field and hides what the rest of the screen looked like.

My plan is a fixture helper that returns the visible state as one string. It starts with the name line, then "livre" or "travado" depending on whether the card field is enabled, then every list item, all joined with " | ". A single `EXPECT_EQ(tela(), ...)` then covers the name, the lock state and the list at once, and a failure prints the whole screen. I prefer this over a helper that asserts each part itself, because a helper like that fails on the first mismatch and gives the same narrow report we have now. For the message box I add a second helper taking the expected text and icon. It asserts there is exactly one call, then checks buttons and title internally. Both terminal message boxes use OkOnly and "sis-velto", so those values can live in the helper. Date and hour become a comparison of two `QStringList`s, which keeps one assertion per moment.

A few edge cases matter. An empty name line gives a string that starts with " | travado", which is what the too-soon and busy-database cases need. An empty list adds nothing after the lock word, so Ana's exit reads "ANA PAULA - (Registrada SAIDA!) | travado". That one string replaces the separate count-of-zero check. The list items keep their leading spaces, since codes are right-aligned, and the summary must keep them exactly, for example "   1 - ANA PAULA" and "  12 - X9". The "the list is not rebuilt" note stays attached to the new assertion in the card-not-found case, because the summary still shows BEATRIZ there. Checks that the summary does not cover stay as they are: the cleared card text, focus, `lblEntradaSaida`, and the point counts from `pontos()`.

Some assertions get dropped or merged. After the loss-of-focus swipe, the name was checked twice in a row, before and after typing "abc"; only the second check is needed. The re-enabled and focused checks after the wait become one. In the disk-full case, the list-count checks become full summaries. Those now also pin that BEATRIZ alone stays listed, and that after the retry ANA PAULA is listed first and BEATRIZ second.

The summary must still reflect the state at the same moments as before. It is read right after `Escanear` while the field is locked, and after `passar`, which waits for unlock and then scans. So the "travado" expectations hold at those points. The busy-database case still checks `travadoNaEspera` separately during the wait. After the warning, the summary shows a locked field with an empty name, which the old pair of assertions covered.

Other test files are being consolidated in the same direction. Validation cases move out of the report-level tests and into a single table-driven screen test. That work is separate, so in this file I only reshape assertions and leave behaviour and coverage as they are.